The app answers requests through two transports: the window's custom scheme and a standalone HTTP host that listens on loopback. Each decides for itself what a request is: a command call, an asset, or something to refuse. They have drifted apart. The host sends refusals as plain text while the window sends a JSON string, and the two check and decode command names differently. A page or test that talks to one transport can see different statuses and bodies from the other. Both transports should classify and refuse requests in exactly the same way and give the same responses.

Today `route_request` in the HTTP host does all the routing inline. It checks the Host header against the loopback address and `localhost` on our port, then checks any Origin with `own_origin`. It requires POST under `/ipc/`, asks `lib::bridge_header_refusal` about the bridge header, and turns away a body the chunk handlers marked as refused. It decodes the command name with `g_uri_unescape_string`, and `handle_ipc` turns the body into a payload, answering 415 when it cannot. Anything else must be GET or HEAD and goes to `serve_asset`. Every refusal goes through `respond_text` as `text/plain`. The window's scheme handler refuses with `application/json` and a quoted reason, so the same bad request gets a different body depending on which transport it reached.

The cause is that the decision lives in each transport and not in the library both link against. `lib/transport` already holds the bridge header name and the body-to-payload step, so it is the natural home. I'll give it a `classify` that takes the request line and headers (method, still-encoded path, origin, bridge header, content type) and returns a refusal, a command call, or an asset fetch. I'll also add small builders for the refusal, answer and asset responses so both transports produce identical status, content type and body. The host then does only what libsoup forces on it: the Host check, carrying the body in, pausing and unpausing, and writing bytes out. `largest_body` and its message move into the shared header, because both the chunk counting and the classifier need them.

I could have kept the host's inline checks and just switched `respond_text` to JSON. That would fix today's visible difference but leave two copies of the ordering and decoding logic to drift again. Percent-decoding in particular should not depend on GLib's unescape. For a malformed escape it returns null, and the host quietly turns that into an empty command name. The shared decoder will reject a truncated or non-hex escape, and an escaped NUL, with a 400 "malformed command name". The body is read through a callback only after every header check has passed. In the host that callback returns an empty string when no body was gathered, nothing when the body was refused as too large (which becomes a 413), and otherwise moves the gathered text out. The origin list is built once, right after the port is known, because `classify` compares against string views.

The early 413 on an announced oversized body still steals the connection and writes a raw reply. It should use the same refusal response, so its Content-Type and body match the rest. While I'm in here, I'll replace the hand-managed references with the GLib handle wrappers: the server, the stolen stream, the loopback address, the GError, and the paused message held by the pending reply. `PendingReply` becomes a callable handed to `invoke_on`, so the old `deliver_reply` trampoline and its manual unref/delete go away. The catch path in `call_command` still deletes the pending reply and unpauses the message.

There are a few edge cases to keep. A missing Origin is accepted. An empty asset path maps to "/". Only GET and HEAD fetch assets. The Host check stays in the host and runs before classification, because the scheme has no Host to check.

Tests should pin down `classify` directly: a foreign origin gives 403, a non-POST to `/ipc/` gives 405, a missing bridge header gives 403, and a broken or NUL escape gives 400. The body reader must not be called before those checks pass, and it gives 413 when it reports nothing. A bad content type gives 415, and a POST for an asset gives 405. Tests should also check that refusal responses are `application/json` with a quoted reason, and that the host's stolen-connection 413 carries the same body.